When another program writes a real number into an integer column, the integer field rounds it, so 12.5 shows as 13, and a value beyond 64 bits has no sensible result. A date column holding text in a foreign form, such as "01.03.2024" or an empty string, stops its row from being shown. Values should read exactly as stored.

Today a Float cell in an int or largeint column goes through std::llround in TIntegerField::ValueOf and TLargeintField::ValueOf. A fraction silently becomes a different number, and a magnitude past the 64-bit range gives an undefined or meaningless result. I want a shared static on TNumericField that says whether no 64-bit integer holds the cell. That is true for a Float cell with a fractional part, or one not strictly below 2^63 in magnitude. Writing the test as !(abs < 2^63) also catches NaN. When it is true, ValueOf returns the double itself and TextOf uses FloatToStr. Otherwise the double is whole and in range, so a plain qint64 cast is exact and llround is no longer needed. I don't want to keep rounding, because that presents a value nobody stored. Throwing is no better, because the row still couldn't be shown.

The date column has the same problem. If a Text cell fails ParseStored, TDateTimeField::ValueOf should return the cell's text. TextOf should go through ValueOf rather than DateTimeOf, and AsDateTime alone should keep refusing it. The test should cover 12.5, a value near 1.2e19, a whole -7.0 read back as the integer -7, and a large integer literal that stays exact. On the date side it should check that the foreign text comes back as Value and AsString while AsDateTime still throws EConvertError.